The PNG tests only cover a few hand-built broken files. Each is checked only through the whole-file decode. Nothing shows that reading a picture in small bands of rows, the way the band-by-band path reads it, gives the same error message as decoding it whole. Nothing checks our pixels against libspng's own decoding across every colour type, bit depth and interlacing, either. I want a corpus of broken PNGs, each with its expected message kept beside it, tested both whole and by rows. I also want a corpus of good PNGs whose pixels are checked against libspng's RGBA output, so the reader's newer checks cannot drift quietly.

Today `BrokenFilesGiveTheirMessages` walks a short list of cases and compares `messageOf(file)` with a literal string. That exercises one road only, the whole-image decode. The reader now does more of its own work: it turns palette indices into colours itself, so an index outside the palette is refused rather than made black. It also has limits on ancillary chunks with their own message, and it tracks rows and Adam7 passes. Those paths can fail at a different moment when the rows come a few at a time. A message that differs between the two roads, or an error that only one road raises, would go unnoticed.

So I want a data-driven test. Each broken file lives in a `png-errors` fixture folder as `name.png` with `name.err` beside it, and the suite is parameterised over the names a fixture-listing helper returns. Keeping the message in a file means adding a case is just dropping two files in place. I strip trailing `\n` and `\r` from the `.err` text so editors and line-ending conversion don't break the comparison. I assert the `.err` is not empty, so a missing companion file fails loudly instead of expecting an empty message. Test names can't contain `-`, so the name generator swaps it for `_`.

For the by-rows half I build a `PngReader` from a lambda over the in-memory bytes. The lambda copies at most `count` bytes from `offset` and returns 0 past the end. I then pull rows three at a time into a band buffer of width × 3, taking `std::min(3, height - y)` on the last band, and call `finish()`. Interlaced files can't be read as top-down bands, so for those I call `decode()`. Whatever `Error::what()` says is compared with the same expected text. I start the captured string at "(decoded)", so a file that wrongly decodes cleanly shows up as a clear mismatch rather than an empty string.

The second test uses libspng itself as the reference. For every file in the `png` fixture folder I decode with `SPNG_FMT_RGBA8` and `SPNG_DECODE_TRNS` through a stream callback. The callback returns `SPNG_IO_EOF` when a read would run past the data. I then compare that output with `decodePng`. A pixel with alpha 0 must come out as `TransparentKey`, and any other pixel must come out as `rgb(r, g, b)`. That matches how the project keys transparency. The width and height are checked first, and the pixel loop uses `ASSERT_EQ` with the coordinates, so a bad file stops at its first wrong pixel. `SCOPED_TRACE` names the file. An `ASSERT_FALSE(names.empty())` guards against an empty or misplaced folder, which would otherwise pass vacuously.

Edge cases: a failing assertion before `ctx_free` leaks the context. In a test that is already failing that is acceptable. The last band may be shorter than three rows. A stream that ends early has to be reported the same way on both roads. Palette pictures are worth covering at every depth, since the reader now expands them itself.

The file needs `<algorithm>` for `std::min` and `std::replace`, `<cstring>` for `memcpy`, and the fixture-name header. The build probably has to define `QUILBRIX_FIXTURES` for this test target and ship both fixture folders; that still needs a look. The tests pin down three things: every corpus file gives its exact message whole and by rows, no broken file decodes on either road, and every good file matches libspng pixel for pixel.